When a firm's data is opened and saved without touching the VAT rate, the stored rate can still change. The box shows it rounded to two decimals, and that rounded text is what gets saved. A figure the user never edited should be saved exactly as it was stored.

LoadFields fills m_vatRate with QString::number(firm.vat_value, 'f', 2). OnSave then reads it back with CNumericEdit::ValueOf, so any stored rate with more than two decimals loses them on every save, even when the user leaves the box alone. The same pattern appears in the contragent discount, offer discount, case amount and recipe figures, and those are handled the same way. I use the ShownFigure helper there too, and it is probably defined elsewhere; I should check its header is included here.

When the fields load, I record the stored value together with the exact text put in the box, in m_shownVatRate. On save, From gives back the stored value if the text is unchanged. Otherwise it parses the new text at 2 decimals. I would rather do this than widen the display precision, because the box should keep showing two decimals. The member needs declaring in the dialog's header. A test should pin down three things: an untouched rate such as 20.125 survives a save unchanged, an edited rate is taken from the text, and typing back the same rounded text keeps the original.